The bill designer reached from the stock-in and stock-out registers offers a different field list and builtin layout than the rest of bill printing. It should open the same layout design used everywhere else for stock-in and stock-out bills. A layout designed there should then print with the fields the printer actually supplies.

Today OpenBillDesigner picks BillPrint::builtinStockIn() or builtinStockOut() from pair.typeId. It then calls OpenReportDesigner with fields from billPrintFields(pair.typeId), a field list kept apart from BillPrint. That list can drift from BillPrint::fieldNames, which is being rewritten to give the full header and line columns per kind. When it drifts, the designer offers fields the print job doesn't fill, or hides ones it does. I'll have the function hand over to DesignBillLayouts, mapping typeId 1 to BillPrintKind::StockIn and anything else to StockOut. That keeps the choice of builtin layout and field list with BillPrint and drops the include of BillPrintFields.h.

Any other typeId still falls to StockOut, as it did before. Other callers of billPrintFields still need a look before that header goes. A test should open the designer for both pairs and check that the fields offered equal BillPrint::fieldNames for the matching kind.